In the dry-run-and-undo test, the call that strips the rename and end-of-run lines from the journal is wrapped in a way that breaks up its nested arguments awkwardly. It should be laid out consistently with the project's formatting, so that it reads clearly and stays stable under the formatter.

Right now the call to ScratchDirectory::write_file puts its first argument on a new line, together with the start of the std::regex_replace call. The regex pattern, which is split into two string pieces, then hangs off a deep indent, and the empty replacement string sits under regex_replace's first argument, written. The nesting is hard to follow. It also looks like wrapping a formatter would not produce, so running the formatter would keep churning this spot. I'll keep the journal path as the first argument after write_file's open parenthesis and align each nested argument under its own call: the std::regex sits under regex_replace's first argument, the second pattern piece continues under the first, and the empty string lines up with written.

Behaviour stays exactly the same. The pattern text, its two-piece split, the empty replacement and the file written are all unchanged, so the test keeps pinning the same thing. It simulates a run killed before it records names, then undoes it from the run's directory and from elsewhere. Nothing else has to move. It's probably worth running the formatter over the file to confirm it leaves this layout alone.